The kelv monitor tests fail on a busy machine. The start wait is too short. The monitor that is meant to be busy can still show 0% CPU. The memory check compares the monitor's figure with this process's own reading a moment later, and memory moves in between. The report now also carries host CPU, busiest-CPU and per-process figures (via --monitor-process), and none of this is tested. We also need to pin down how kelv behaves against an older kelvmon that does not know the new commands. The tests should be reliable under load and cover both cases.

Today the fixture waits up to 5000 ms for a kelvmon to print its listening line. MonitorLoad keeps the monitor busy by asking one MEM at a time and waiting for each reply. On a loaded machine both fail. The start wait runs out. And if the scheduler seldom runs the load thread, kelvmon sits idle between requests, so a "Remote CPU average greater than 0" check can fail even though the test did nothing wrong. I'll raise the start bound to 20000 ms. It is only an upper bound on waiting for a condition, so a wide margin costs nothing when the machine is quiet.

For the load, I want kelvmon's own CPU use to stop depending on how often the client thread is scheduled. If I write a batch of MEM commands in one send, LOAD_BATCH of 200, and then read that many replies, kelvmon answers them back to back in one stretch. That gives it real work per wakeup. I could ask for a larger single reply or spin in the client instead, but that loads the client, not the monitor. The loop still stops on the stop flag, on LONGEST_LOAD, or when a send fails or the replies come back empty. This probably needs Send and ReadReplies on MonTestClient, which I should check exist or add.

The memory check is the other source of flakiness. expectMemoryOfThisHost compares the reported percentage with memoryUseFraction() * 100 within 5 points. But the two readings come at different moments, and anything else running on the host moves the figure. I'll reduce the standalone check to a sanity range: above 0 and at most 100. Where a comparison can be made at the same moment, I'll make it: in BothMonitorsAreQueried both monitors run on this host and are asked for memory one right after the other, so their figures should agree within 2 points. That is tighter than before and meaningful, without racing against the test process.

The report now has host lines, so the existing parseTextReport calls need `.host = true`. Otherwise the parser probably rejects or misreads the extra lines. The new test, HostAndProcessFiguresOfTheLoadedServer, runs kelv against nginx with both monitors and `--monitor-process nginx`. For each of "Remote " and "Remote 2 " it checks the following. Host CPU average is above 0, since kelv and nginx are busy on this host. Max is at least average. Busiest CPU max is at least host max and at most 100. Process CPU average for nginx is above 0, because the master and worker serve every request. Process memory is above 1.0, since nginx takes several MiB. I keep these as inequalities on purpose, so load on the machine cannot break them.

The edge case I most want pinned is an older monitor. A fake monitor answers "Invalid command" to host and to proc nginx. kelv must still report CPU and memory; the fake's answers make both 25. It must also stop asking. The exact command log pins this down: cpu, host, cpu, cpu, mem. HOST is tried once on the first tick and never again. No process query is sent to a monitor that does not know HOST. That guards against both repeated probing and leaking unknown commands. This needs a FakeMonitor with ReplyTo, Received, Listening, ListenError and HostAndPort. It is probably new in the reporting library and needs its own look.

The neighbouring run tests are getting the same treatment. Ticks may come late but never early, and durations are checked as at least the due time and at most a small lateness. So the overall rule stays consistent: bound waits generously, and check figures only against things measured at the same moment.